When the service-centre read finishes and its done callback fires, the port is still held and the worker still reports running. Anything the callback starts next is refused as "another task is running". The port should be free, and the worker idle, once the read's end is announced.

Today `CReadScaWorker::Start` checks `session.busy` first and then takes a `PortLease`. The lease is moved into the thread and is only destroyed when the lambda returns. So the callback runs while the lease is alive, and `running` is still true during it. A follow-up started from the callback, such as the next task in the UI, finds the port taken and is refused.

The fix is to follow the documented lease pattern. After `ReadServiceCentre`, the thread calls `held.Release()`, then clears `running`, and only then invokes the callback. The lambda has to be `mutable` so it can release the lease it captured. I also drop the separate `busy` pre-check. The lease should be the one arbiter for the port, and the send worker is moving to the same scheme, so a second flag only adds a way to disagree. The existing fallback when the thread cannot be created stays as it is.

A test should start another port task from inside the done callback and expect it to succeed. It should also check that `Running()` is already false at that point.